The lookup-list commands in the desktop frame do nothing today. They are not offered, and editing a list is a no-op, so users cannot open the list editor to view or change a lookup list's entries. These commands should open a working list editor for the chosen list.

Right now DesktopFrameDialogs::offers returns false for any command that LookupList::byCommand recognises, with a comment naming it as the list editor. editList takes the document, the list and a parent widget, then ignores them and returns. Because of that, the commands that should edit lookup lists never reach a dialog. The gap is simply that no editor existed yet. A lookup-list dialog now exists, backed by a list control built on the shared ReportListCtrl base that AlbumListCtrl now also derives from.

I'll flip offers to true for those commands. editList will build the dialog from the document, the list and the parent, and run it modally with exec. I see no reason to do more here: the dialog owns its own behaviour, such as Enter in the list editing the row instead of pressing the default button. The other commands, for example CdRomDrives, keep their current answers. A test should check that offers is true for every lookup-list command and that editList opens the dialog modally on the given parent.